Two things are wrong with the tray behaviour. On status-notifier tray hosts, clicking the tray icon drops the shelf at a guessed place rather than where the click happened, so it can appear away from the icon. A quick double click can also open and then immediately close the shelf. Separately, whether a launch started with `--background` is only set after the app object exists, so it can start waiting for a tray before it knows to stay quiet. The shelf should drop from the actual click point, double clicks should not make it flicker, and background launches should stay quiet without a tray.

Today VantryApp is built with a tray grace period and an optional parent, and callers flip a separate flag through setLaunchedInBackground afterwards. That leaves a window in which the app already behaves as an interactive launch, and onNoTrayHost probably reads the flag when it decides whether to show the shelf once. I want the launch kind fixed at construction. So I replace the bool and its getter and setter with a Launch enum holding interactive and background, passed to the constructor and stored in m_launch. The default is interactive so existing callers keep compiling. The call site that parses `--background` needs updating to pass Launch::background, and any reader of launchedInBackground must switch to m_launch.

For the click position, the tray icon path gives me no point. onTrayTriggered falls back on clickAnchor, which is probably a guess on hosts that only speak the status-notifier protocol. Those hosts pass the click coordinates with the activation request. I add a StatusNotifierActivations helper, owned as m_activations and forward-declared here, that reports that point through onActivationPoint(QPoint). The dropdown can then anchor there instead of guessing. A point may arrive before or after the trigger, or never on hosts that don't send one, so the existing clickAnchor fallback has to stay. onTrayTriggered now takes a doubleClick flag, and a new m_trayClick timer measures time since the last click. A double click that follows a single click should then not toggle the shelf a second time. That mirrors how m_closedFromIcon already guards against reopening a shelf that the icon click just closed.

Tests should pin down three things. A background launch with no tray host never shows the shelf, while an interactive one shows it once. An activation point, when delivered, places the dropdown at that point, and clickAnchor is still used when none arrives. A double click leaves the shelf in the same state as the single click before it.